An application has no way to end its own process the way exit() does on the phone. Because of that, applicationMain always returns 0. The application should be able to end with a chosen status, and applicationMain should return it. Tests should still be able to notice when the application ends, without the test process dying.

Right now applicationMain runs the main run loop and then always returns 0. The Application class has nothing that ends the process, so an application that wants to quit with a status has to call exit itself. That bypasses applicationMain's return value and kills any test harness it runs in. I'm giving Application a terminate(int) that sends the status to a replaceable handler. If no handler is installed, it falls back to std::exit, which matches the phone's behaviour. applicationMain installs a handler that records the status and stops RunLoop::main(), clears it once the loop returns, and then returns the recorded status.

I'm choosing a handler over a hard-wired "stop the run loop" because tests need to decide what happens. terminate copies the handler before calling it, in case the handler replaces itself while it runs. resetApplicationForTesting should install a handler that logs a line and aborts. Otherwise a stray exit would end the test binary as though it had passed. The test should check that applicationMain returns 3 when a delegate calls terminate(3) after launching.